The drive details panel shows only the drive letter, so on this Linux-based setup there is no way to tell which folder a letter maps to or what it is mounted from, such as a device, a network share or an NFS export. A drive whose file system stops answering, like a dead network mount, just looks stale, with nothing to explain why. I want two things. Beside the letter, the panel should show the folder and the source in grey, with the full text on hover. The status bar should say "Laufwerk d: antwortet nicht" while the selected drive is silent.

Right now the "Laufwerksinformation:" panel puts the letter in Label13 at row 40 and nothing else in that row. The status bar's panel 1 is driven only by ShowStatusHint, which writes whatever hint text it gets, including the empty one that BindStatusHints passes when the pointer is over SkinExPanel3. The window's only timer is Timer1, for the clock. Nothing reacts when a drive answers late or when the mount table changes. So a silent drive leaves no trace, and a remount only shows up if the user reselects the drive.

For the place text, I want a second label, DrivePlace1, in the same row at kDrivePlaceLeft. Its width is fixed at kDrivePlaceWidth so that it stops short of the panel's right part, it uses clGrayText, and its hint is on. The text can be far longer than that room allows, so it gets cut to the pixel width using the label's resolved font and ends in "...". The cut has to fall on whole UTF-8 characters, because a name like "ünterlagen" must not be split mid-byte. The cut should also drop the two-space gap rather than leave "/mnt/nas  ...". No folder means an empty caption, and a root with no source is just "/". The caption and hint helpers are pure functions in their own place, so a test can drive them without a window.

For the silent drive I considered reusing Timer1. The clock's rhythm is its own business, though, so a separate DriveWatch1 ticking every 250 ms is cleaner. On each tick it compares a late-answer count against lateAnswersSeen_ and asks an os::MountTableWatch member whether the table changed. If either moved, it refreshes. The notice lives in silentDriveNotice_. ShowStatusHint shows it whenever the hint it is given is empty, so a real hint still wins while the pointer is on a control, and the notice comes back afterwards. SilentDriveText builds the message from the selector text and returns empty for a drive that answers. ShowDriveAnswering sets or clears the notice, and both RefreshDrive and RefreshUnit call it so the notice follows the selection.

Elsewhere, BuildDetailsPanel creates the label and the constructor calls BuildDriveWatch after DiskInfo1.SetDrive("C"). RefreshDrive sets the caption and the hint from DiskInfo1.MountPoint() and Source(). Whether the drive layer actually records late answers, and where that count comes from, still needs a look.

The tests should select combo entries 1 and 0 and compare the caption with the drive's path, two spaces and the source. Where the caption ends in "...", only the part before it should be compared. The hint should read "Eingehängt in …, Quelle …". Index 0 should start with "/ ". For the helper, the tests should check that the full text comes back at its exact width. At narrower widths the result should fit, be a prefix of the full text, and survive conversion to CP1252 without '?'. They should also check the cut at the gap and that an empty mount gives an empty caption and an empty hint.